When the controller asks the processor for a parameter value it has no record of, the processor's reply is taken as-is. A reply longer than the reply slot or shorter than one word must still be handled. An oversized reply should be cut and still give its value. A too-short one should give no value.

In the test for reading parameters without a record, the peer answers a "GePaVa" request for index 40 with a "SePaVa" message carrying one float, 0.25, and checks that getParamNormalized returns it. Only well-formed replies are covered. The comment I want to add says the slot holds 32 words, so a reply of 50 floats is larger than the slot and has to be truncated. A two-byte reply doesn't even fill one word. The controller's handling of these lengths probably needs a look, and maybe a fix, so that copying into the slot stays within 32 words and a short payload isn't read as a float.

For the test, I change the responder to read its payload from a local string captured by reference. That way one lambda can answer with different bytes per call, and I don't have to reassign the responder each time. I pin three cases. The single 0.25 stays 0.25. Fifty copies of 0.5 give 0.5, because the first word survives the cut. The bytes "ab" give 0.0, meaning there is no value. The stray-reply check afterwards stays where it is.